The test sources are formatted by hand and do not follow one layout. Short helpers are spread over several lines, calls are wrapped well before the line limit, and nested ternary chains have arrows that do not line up. The files should be brought to one consistent clang-format style so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

In this test file, `centroConferma` is a one-line expression split over four lines. In `scriviGiuste`, the `QTest::mouseClick` call on the box's centre is wrapped onto a second line even though it fits within the column limit. In the nested conditional that maps `'+'`, `'-'` and digits to `Qt::Key` values, the first branch's `?` does not line up with the ones below it. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. I'll let the formatter decide: the short member becomes a single-line body, the click call joins one line, and the first ternary gets padding so all the `?` marks line up.

The other test files get the same treatment: rewrapped data rows, comment spacing, long `newRow` chains split. I should check that the formatter configuration is the one everyone uses, so the result is stable when it is run again. I also need to keep the reformatting separate from the semantic edits that land alongside it, such as the `qobject_cast` swaps and the shared right-answer list, so that reviewers can tell the two apart. No new test is needed here. It is enough that the existing suite builds and passes unchanged and that running the formatter a second time produces no further changes.